The window's automatic cycle leaves no record of what it did. Scripts and monitoring need to know whether the last cycle connected, what errors it hit, and when the next one is due. This must also cover a cycle that fails before it starts, for example when the INI cannot be opened. It should work the same way the headless service does.

Today RunGuardedAutoCycle opens the IniFile before the try block. If the INI cannot be read, that exception escapes the guard entirely. It also discards the CycleOutcome from RunAutoCycle, so nothing is kept of the result. The headless GuardedCycle now wraps every cycle in a CycleStatus and finishes it with the connected flag and the next due time. The window has to do the same, or the status file goes stale whenever the GUI drives the cycles. I move the IniFile construction inside the try so an INI failure is reported and counted like any other error. I keep the outcome default-constructed, so it reads as not connected when something throws.

The next due time is only set when a timer will actually fire: auto mode is on, the interval is positive, and no close is pending. An interval of 0 never fires, so the due time stays empty. I round milliseconds up to whole seconds, matching the headless code. A test should pin down that a missing INI still produces a finished status, and that the next due time is empty when auto mode is off or the interval is zero.